The text tool has no way to edit a font's kerning table. Users who want to tighten or loosen a pair such as "AV" have to edit the table outside the program and then get every text reset by hand. I want a kerning editor, reachable from the text tool's kerning command. It should open on the pair at the caret or on two selected characters, and show a preview in which the second glyph can be dragged. It should list the stored pairs, clear the table, and copy another font's table. After OK, every text on the sheet should be kerned again.

Today TextMode already handles the auto- and custom-kerning flags and opens a shift-table dialog through OnShiftTable. Nothing lets the user see or change the pair values a GeneralFont reads from its kerning file, so ID_TEXT_KERNING_EDITOR needs a handler. The per-font tables live as ".wkp" files under the kerning folder, and GeneralFont can already set, find, read and write pairs. The missing pieces are a modal editor, CKerningDlg, and the glue in TextMode::OnKerningEditor that feeds it and acts on its result.

The dialog gets the font from Settings().DefaultFont and the folders from Settings().Lettering(). It takes a "pair" string and a value in percent of the em, because the stored kerning is a fraction of the em. A code above 0xFF goes in as two bytes. The pair comes from the characters around the caret: index m_nCaretPos - 1 and the one after it. If exactly two characters are selected, the selection wins. It is counted along the whole text, so I walk the lines to find the one holding both characters, and for right-to-left text I mirror the index as n - 2 - k. If the caret sits at either end of a line, no pair is offered.

The dialog exposes tableChanged, and the tool re-kerns only when OK comes back with that flag set. The other way would be to re-kern on every OK, but that touches every text needlessly and risks writing a file for a pair nobody changed. After a change, each cached font re-reads its table. Each CTextObj has KernPair run on every adjacent pair and is laid out again. Text frames with content are laid out again too. A take-over from another font is different: it writes the table at once, so it stays even if the editor is cancelled afterwards. That should be documented, and the tests should pin it down so it is not "fixed" by accident.

There are several edge cases. OK on an untouched pair must write nothing, and no file may appear. "Clear all" followed by OK deletes the file instead of leaving an empty one. A pair of one character disables Set, Show and Delete, and the preview shows only the first glyph, with an empty second outline. The drag is measured in preview pixels, so the tests can only compare within one pixel's worth of em.

Other files are affected too. The resources need IDD_KERNING, IDD_TABLE_FILE, the IDC_KERN_* controls and a menu item. The message map needs the command entry. The test helpers need to drive nested dialog scripts: the take-over test sets the IDD_TABLE_FILE script from inside the IDD_KERNING one.

The tests form a KerningDlgTest fixture on top of TextModeTest. A Run helper sets DejaVu Sans Bold and "AV" and scripts the dialog, and a WriteTable helper seeds a font's table. The cases cover an untouched OK, and a drag of a tenth of the em that reads near 10 in the field and stores about 0.1. They cover the list line "A - V --> -5.00%" followed by a clear that deletes the file, a copy from "Other" that survives Cancel, and a single character disabling the pair commands. The last case is end to end. The caret sits after "A" in "AVA" with custom kerning on, and typing -20 yields a written file and a first-character kerning of -0.2. Every test skips when the font is not installed.